The platform file layer on Windows can check that a file exists, create one, write to it and close it, but it cannot read a file back or say which files a folder holds. Code built on top of it has no portable way to load data it saved earlier or to find saved files by scanning a folder. Please add opening an existing file for reading, reading from it in chunks, and listing the plain files in a folder, with the same conventions as the existing calls: a small handle number, and -1 on failure. A folder that does not exist should list as empty, not fail.

Today this file keeps a fixed table of OPEN_FILES_MAX Windows handles and gives callers the slot index as their file number. handle_Of turns a number back into a handle and rejects anything out of range. native_FileCreate finds a free slot with its own loop, deletes any old file, then opens a new one. Nothing here opens an existing file or enumerates a directory, so the sys_ layer above cannot offer reading or listing. The declarations and the sys_ wrappers are being added alongside, so what is missing is the Windows implementation. The POSIX side probably needs matching natives too, and I still need to check that.

A second opener needs the same free-slot search, so I am moving that loop into a small free_Slot helper in the anonymous namespace and using it from both native_FileCreate and native_FileOpenRead. Opening for read uses OPEN_EXISTING, and I share read, write and delete so the reader blocks other users as little as possible. native_FileRead wraps ReadFile. It returns the byte count, which is 0 at end of file, and returns -1 for a bad number or a failed call. That keeps the int-or-minus-one style of native_FileWrite.

For listing I am using a callback with a context pointer rather than returning a collection. That way the layer allocates nothing and the caller decides what to keep. I build the "folder\*" pattern with snprintf into a MAX_PATH buffer and refuse if the result is truncated, because a cut-off pattern would search the wrong place. FindFirstFileA failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means no files, so the call returns 0. Any other error returns -1. Directories, including "." and "..", and device entries are skipped, so an empty folder produces no callbacks. After the loop I only report success if GetLastError says ERROR_NO_MORE_FILES, so that a failure partway through the listing is not hidden. The search handle is always closed. The order of the names is whatever Windows returns, and callers should not rely on it.

Tests should pin down the following. Opening a missing file returns -1. Reading returns the written bytes and then 0. Reading with an invalid or closed number returns -1. A full table makes both openers fail, and closing a file frees its slot for reuse. Listing a missing folder returns 0 with no callbacks, and so does an empty folder. Subfolders are not reported. An overlong folder path returns -1.